The file layer and the readers built on it have to refuse anything at a path that is not a regular file, and refuse it at once. That covers qvfl_open, qvfl_sopen, the write-access check, whole-file reading into a buffer, XML settings documents and, where file containers are built in, packed container headers and zipped XML. A named pipe or a device at such a path should never make them wait, and should never count as open or writable. Today only a folder is known to be refused, as "access denied". The other kinds of special file need the same prompt refusal, and folders must keep their present error.

Today the file layer refuses only a folder: qvfl_sopen on a directory gives -1 with errno set to QVFL_EACCES. Other special files are probably not looked at before the open. A FIFO opened read-only with no writer blocks, and the readers above the layer inherit that behaviour. Those readers are QvBuff::add_file_name, read_xml_tree, get_qv_header and xml_read_tree_from_qvzip. The platform layer is getting a shared open-only-a-regular-file helper, and other callers are being moved to it: selector libraries, FindExecutableW's desktop entries and the ostrel screenshot path. So I want this layer to go through the same check and not keep its own stat-then-open sequence. The check has to cover read-only opens and also O_RDWR|O_CREAT, because a write open on a pipe can block or misbehave in the same way.

Exactly which errno each special kind gets from the qvfl layer still needs a look. The only thing I want to fix in place is that a folder stays QVFL_EACCES, since existing callers and the FolderOpenIsAccessDenied test depend on it. For the other kinds I only assert that the call returns -1. Higher up, has_write_access must report false and qvfl_is_opened must stay false, so a failed open leaves nothing behind in the file table.

The test walks every case that test::for_each_special_file produces at one path in the fixture's temp dir. For each case it checks both open entry points and the write open. A QvBuff must fail and stay at length 0. read_xml_tree must fail on a fresh Xml_Tree. Under COLLISIONS_FILE_CONTAINERS, get_qv_header must not return QVFL_OK and the qvzip reader must fail. If any of these calls hang on a FIFO, the test hangs, so the test itself also shows that the refusal comes at once.